The rule for reading the plain numbers in data files is copied in several places: months and years in weight-file sections like "3/2005", days in keys like "v12", and food-log day names like "5/3/2004". The copies are not all the same. One food-log reader follows looser rules than the rest, so two screens can disagree about which day or month a record belongs to. Every reader, including the backup list's weight summary, should follow one rule, so weight and food data are read the same way everywhere.

In this file, weightFactsOf keeps its own plainNumber over a QByteArrayView. It rejects empty text, anything longer than six characters, a leading '0', and any non-digit. It uses that to read the month and year from a section name split at '/', and the day from a key after its 'v' or 'V'. The weight-trend and energy-balance code each have a QStringView twin of it. The food log's DateOfDayKey goes through toInt and only checks that the first character is a digit, so it probably accepts "05" where the others refuse it. That mismatch is the real problem. The byte copy here is just one more place for the rule to drift.

I'll put one ParsePlainNumber in store/numbers.h with a QStringView overload and a QByteArrayView overload, both built on one template. I'll call the byte overload here rather than turn the line into a QString, because weightFactsOf works on raw bytes throughout. Converting each section name and key would add allocations for no gain. The template reads a char through uchar, so high bytes can't compare as negative. Beyond that it follows the same limits as the copy it replaces: at most six characters, no leading zero, ASCII digits only. The day is still checked against days before the 1u << *day bitmask is used, and since "0" is refused, day 0 never reaches the bitmask.

Along with this, the weight-trend and energy-balance copies go, and DateOfDayKey takes the strict rule and becomes the one day-key parser. Tests should pin down that the backup list still counts weighed days as before. They should also check that "05/2005", "v0", "v+3" and "v1234567" are skipped, and that both overloads agree on the same text. Day keys with leading zeros probably now read as invalid in the food log, and that needs a look.